The tag template puts whatever copy count text it is given into QTDCOPIAS, unchecked and unpadded, while the thermal printer refuses counts outside its range with a message. Tag templates should get the count as four digits and refuse the same out-of-range counts with the same kind of message. Token scanning should also stay bounded when inserted values contain tokens.

Today TagValues carries copies as a QString, and ReplaceTagTokens inserts it into QTDCOPIAS as it is. So a count of 0, a negative one, or one too long for the printer's quantity field reaches the job. BuildThermalJob has its own bounds and abort message through MinThermalCopies and MaxThermalCopies. I will make copies an int and insert PadLeft(copies, "0", 4). I will move the range check into a shared CheckJobCopies with MinJobCopies and MaxJobCopies, so both jobs refuse the same counts. Each passes its own wording: "o modelo de etiqueta" or "a impressora térmica". The thermal constants go away, and their callers probably need a look. I call the check only when a QTDCOPIAS token is actually replaced, so a template without that token never aborts over copies.

The scan also changes. At present a per-character level array skips anything a nested insertion inserted. I replace that with a bound: the scan stops at the line's length before any replacement, still passing over inserted values inside that span. This is simpler and still finite. The cost is that a token which a long value pushes past the old length stays in the line, and the header comment must say so. Tests should pin down several things. A count of 5 gives "0005". Counts of 0 and one above the maximum abort only when QTDCOPIAS is present. A value holding its own token is inserted only a bounded number of times. A token pushed past the old length is left as it is.